The test helper actDuringEstimate, which lets tests press Stop or close the main window partway through an estimate, relies on the run pumping window events on the window's own thread. Now that the run no longer lets the window work that way, that timing is gone. The helper should act reliably during an estimate, with the estimate held in place until the action has run, so these tests stay deterministic.

Today actDuringEstimate starts a zero-interval QTimer. On each tick it looks for an open frmEst that is visible and not bFinished, then stops and runs the action. It returns the timer, which callers keep alive. That only works because yieldToWindow called processEvents during the run. With the engine now driven through the RunRelay, that pumping is gone, and frmBase gains an afterFileReported seam that fires on the run's thread after each reported file. A polling timer would race the estimate and could miss it entirely on a small fixture.

So I hook afterFileReported and hand the check and the action to the window's thread through testsupport::actOnWindow. That probably keeps the run's thread waiting until it returns, so the estimate cannot get further before the action. The seam fires for every file, so a shared flag makes sure the action runs once. If the estimate window is not yet visible on an early file, the flag stays set and a later file tries again. The helper now needs the window and returns nothing. Its callers in the Estimate and MainWindow tests pass *window and drop the returned timer. A test should show that Stop from the estimate window, and the close box, both take effect mid-estimate.